On a layout there is currently no command to switch between working through a viewport in model space and working on the paper itself. The only way is to set CVPORT by hand. Users expect MSPACE (MS) and PSPACE (PS) to do this, as they do in other CAD tools. Picks and new geometry should then go to the right space. On the Model tab, both commands should refuse to run.

Selection and drawing already follow CVPORT: 1 means the layout's paper, and a viewport's id (its group 69) means model space through that viewport. The existing console tests set CVPORT directly to get each behaviour. What is missing is the user-facing pair of commands. I will add a shared function with a flag for model or paper and register it next to UCS and ZOOM in this view-command file under MSPACE/MS and PSPACE/PS. I also update the header comment.

The guards matter. If TILEMODE is not 0, we are in the Model tab, so I print a "not allowed" message and mark the run failed. PSPACE just sets CVPORT to 1, sent as an RTSHORT. For MSPACE, a layout with no viewports has nowhere to go, so that is another failure with a message. If CurrentViewport() already reports one, I leave CVPORT alone so repeated MSPACE does not jump to a different viewport. Otherwise I take the first entry from LayoutViewports() and use its group 69, falling back to 2. Choosing the nearest or last-active viewport would be better, but the first one is enough for now. The tests should pin that PSPACE makes a pick erase the paper-space line, and that PSPACE then MSPACE erases the model-space line through the viewport.